When a CSV row's name already begins with the company, for example 「株式会社X　山田」 with 会社名 「株式会社X」, the imported card shows the company twice. The company should appear once, and the name should stay exactly as the file writes it.

Today cardOfContact handles a person who has an organisation the same way every time. For a letter to the office, meaning the address is not Home and there are no joint names, it puts the company and department above the name. Some address lists already write the company into the name column. In that case the company is prepended a second time. I plan to take the contact's company with book::trimmedSpaces and check whether person starts with it. If it does, the whole organisation block is skipped. I prefer this to cutting the company out of the name, because the name column is what the user wrote and I should not rewrite it.

The empty-company guard matters, because startsWith on an empty string is always true. The full-width space between company and name needs no special handling, since only the prefix is compared. The test row in this data-driven import test should pin down two things: the name comes out exactly as 「株式会社X　山田」, and the address is A. The other fields stay empty, with "0" in the last column as in the neighbouring rows.